Formatting-preference sets are handed around as shared pointers even when nobody needs to share them. A test that builds a random rule set, or a writer that formats one document, still gets a heap-allocated, reference-counted object from the factory functions. Every failure is then signalled by a null pointer. Only a set installed in a frame really needs shared ownership, because the frame and the preferences interface edit the same set. I want the factories and copies to give plain values, with parse failure signalled clearly. The generated-markup tests should keep exercising the writer with random rule sets and still label failures with the rule string.

Right now createWithStringRepresentation, createWithPropertyList and preferencesByApplyingStringRepresentation each return a shared pointer, and a failed parse comes back as null. mutableCopy also returns a shared pointer. In the generated-markup test, randomRules builds a compact string, with two widths drawn from 1 to 8 and a random subset of the rule letters. It takes the shared set from createWithStringRepresentation, flips putCommentsOnNewLine and dontEscapeGreaterThanCharacter on it, and returns the pointer. The tests then pass it to VornickHTMLWriter and reach through it with -> to read stringRepresentation for the failure label.

These sets are copies by design. The header already says a document's own set is a copy and that the shared sets are never changed. So reference counting buys nothing for a freshly parsed set. The one place sharing matters is a set installed in a frame. I'll make the factories return std::optional of the set, so "does not parse" becomes an empty optional instead of null. mutableCopy will return a plain value, and initialDefaultHTMLFormattingPreferences stays a shared const singleton. I'm not going with a unique_ptr or a bool-plus-out-parameter: optional keeps the existing "none on failure" meaning and makes the value/shared split visible in the types.

In this test file, randomRules will return the set by value. It dereferences the optional right away, because the string it builds always has the width prefix and only known letters, so parsing should succeed. If it ever didn't, dereferencing an empty optional is undefined rather than a clean crash. That's acceptable in a test helper, but worth keeping in mind. The setters are then called with . and the value is returned. The three uses of rules->stringRepresentation() in the labels become rules.stringRepresentation(). Passing rules to the VornickHTMLWriter constructor still has to compile, so the writer must now take the set by const reference or by value. The round-trip test's write helper moves to a const reference for the same reason. The writer's formattingPreferences() then hands back a set rather than a pointer. Tests that compared it to the frame's pointer should compare string representations instead.

Callers that still need shared ownership, such as the frame-editing tests that install a set with vornick_setHTMLFormattingPreferences, will wrap the optional's value in make_shared. Identity comparisons against the frame's effective set keep working because that pointer is still shared. The other helpers in the round-trip test that build sets with -> setters will need a look; pushing into the vector will copy them out with *.

Tests should pin down a few things. The random-rule round trip and the XHTML well-formedness checks should behave as before with value sets. The failure label should still carry the exact rule string. A set installed in a frame should still report the string it was built from, for example "2,8-t", through the writer.